Broad, semi-transparent logos come out badly. When a logo's colour is close to the picture's, the model can put its opacity too high and its colour wrong. Subtracting such a model then amplifies the picture beneath instead of restoring it. Today removal works around this by filling broad logos from 75 % opacity rather than subtracting them, which loses the picture under the logo's middle. The model's opacities should be trustworthy, and subtracting a pixel should reproduce its measured mean. Then every logo below the opaque limit can be subtracted, broad or not.

Right now `LogoModel::Estimate` gets each masked pixel from `EstimatePixel`, using the pixel's means and the estimated picture beneath. It then finds a `DominantColour` and runs `RefinePixel` on each pixel against it. Opacity and colour both come from the means. When the logo colour L is near the colour beneath, the means can't separate a from L: many (a, L) pairs give the same mean. The split can land on an opacity that is far too high. On the removal side, subtraction divides by (1 - a), so an over-high a blows the picture's variation up. That is why `LogoRemoval::Broad` exists: broad logos at `kBroadOpaqueLogo` (75 %) or more are filled instead of subtracted.

The spreads carry information that the means lack. A logo at opacity a leaves only (1 - a) of the picture's variation showing through. So I compare the median spread over the solid part with the median spread in a ring just outside the mask. The solid part is pixels at 60 % or more of the highest opacity. The ring is the mask dilated by six minus the mask dilated by one, so pixels 2 to 6 away. That gives 1 - solid/around as an upper bound on opacity for the logo as a whole. I use medians over the whole solid part on purpose. Per-pixel spreads are noisy and the picture varies unevenly, so a per-pixel spread ratio would be much less stable than one global bound.

Next, each pixel's opacity is clamped to that bound. It is also held at or above the lowest opacity that keeps every channel's colour inside 0..255. For each of Y, U and V, a positive difference d from beneath needs a ≥ d/(255 - beneath), and a negative one needs a ≥ -d/beneath. With that opacity fixed, I recompute the colour as L = (mean - (1 - a) beneath) / a, so the model reproduces the mean exactly. Any error left in a then only scales the picture's variation about a correct mean. An a that is too low leaves a trace of the logo's contrast instead of a shifted picture, which is the better way to fail. The lower limit can beat the bound; keeping the colour in range matters more.

Edge cases. If the ring or the solid set has fewer than 8 values, there is no bound (1). The same holds when the ring's median spread is below `LogoModel::kMinSpread`, since a flat picture says nothing about opacity. The ratio is clamped to 0..1. Pixels with an unknown beneath or zero opacity are left alone. If clamping drives an opacity to 0, I stop before dividing by it. `Level` probably clamps and rounds into a byte, so the ceiling on the lower limit keeps the recomputed colour just inside range.

Once the model is trustworthy, the broad-logo workaround in removal can go. That means removing `Broad`, `kBroadOpaqueLogo` and `kDeep`. `Subtractable` becomes const and simply requires a solid opacity above 0 and below `kOpaqueLogo`. Whether `samples_` is still used elsewhere needs a look before it is touched.

Tests should build frames with a logo of known opacity over a varying picture, with a logo colour close to the picture's. They should check that the estimated opacity doesn't exceed what the spread ratio allows, that subtracting recovers each pixel's mean, and that colours stay within 0..255 where the lower limit applies. Another case should confirm that a flat surrounding ring leaves opacities unbounded. On the removal side, a broad logo between 75 % and 90 % should now count as subtractable.